The fuzz seeds for the concordance target, and the demo data files the fuzzers read, are found through hard-coded, case-exact paths on the demo drive. If the demo writer names its folders in a different case, the reads quietly come back empty. The seeds are then little more than empty parts and never exercise real demo data. Seeds should reliably hold the demo's actual files.

Today ConcordanceFuzz::Seeds reads the concordance from a literal path under "/Oreun/KVL-TXT.RVX/" on the demo drive. FuzzDrive::DemoDataFile does the same with "/Oreun/KORVELIN.RVX/". The demo writer creates those folders through the session's own folder logic, and their case need not match these literals. When it doesn't, ReadAll probably returns nothing, so the seed is just the lengths of empty parts. The replay test only checks that the first seed is non-empty, so it still passes. Rather than fixing the literal case, I resolve paths the same way the application does: ConcordanceFile::Path(Folders(demoDrive)) for the concordance and Folders(demoDrive).DataFile(baseName) for data files. That finds the folders whatever their case and stays in step with the app.

Alongside this, FuzzDemo writes the stored backup through a RawZip built from FuzzDrive::ReadAll rather than ZipArchive::Create, keeping the entries uncompressed so the fuzzer can change their bytes. The replay test should require that the first seed is larger than 200 bytes. That shows seeds carry real demo contents and guards against this silent regression.